There is no way to mark a moment of interest on the charts while watching live data or looking back through it. A user wants to drop a labelled marker at a given time, one that shows across all six charts, so that events can be spotted again later. While recording, a marker should also be saved beside the recording.

ChartGroup holds the six charts in its charts vector. It also keeps one play-head line per chart. Nothing in it draws a time-anchored line with a label. I want a mark to be a line across every chart at a time in seconds since the epoch, labelled, visible both live and when looking back. Rather than putting more per-chart item vectors next to playHeadLines, I'll give the drawing to a separate ChartMarks object, built once in the constructor from every chart's plot. ChartGroup then only exposes addMark, clearMarks and markCount, with the ChartMarks pointer forward-declared in the header.

The main edge case is live memory. The history drops old records, so marks older than its oldest record should leave the charts too. I'll drop them when the next mark is added, and only while live and the history is not empty. Each change calls redrawAll. Writing marks into the recording belongs to the recording side, not this class. A test should press M before anything is shown and check that no mark is made and no number is taken. It should check that M typed into a text field stays text, that marks are written when accepted from the context menu and skipped when the note dialog is cancelled, and that the viewer shows them.